The file converter library is loaded and checked in OptionalLibraries, but nothing can call its conversions. The program only knows whether they are available. Conversions should be callable, and their availability reported as before, so the unattended and windowed paths can use them through the session.

Right now OptionalLibraries::Bind loads "morvish.DLL" as a raw DynamicLibrary. It sets conversions_available_ only if all five entry points resolve: mdb_to_db, db_to_mdb, aln_to_cl, cl_to_aln and get_mdb_type. That flag is the only thing the rest of the program can reach. Any caller that wants to convert would have to look up symbols itself, which puts the library's details in the wrong place. I want a Converter type that owns the load, the symbol check and the conversion calls, with each call returning 0 unless the converter is available. OptionalLibraries then holds a Converter, hands the binding to it, and forwards ConversionsAvailable() to converter_.Available(). It also exposes the converter through FileConverter().

The connector path stays as it is, since nothing needs more than its availability. The header needs the new include, and the conversions_available_ flag goes away. Converter::Bind should keep the old behaviour: trace the load error and stay unavailable when any of the five names is missing. A test should pin down three things. Available() is false when the library is absent or missing a symbol. Every conversion then returns 0. Available() is true only when all five resolve.